Several panels and windows each make a label bold with the same three lines: copy the widget's font, set bold, apply it back. The duplication is noisy and easy to get subtly wrong. The bolding should live in one shared place that every widget calls. Appearance must stay unchanged.

Right now the reading-list panel's count label, Label45, gets its bold caption by copying m_countLabel->font(), calling setBold(true), and setting it back. The same three-line idiom appears elsewhere: the members page count label, the repair window status label, the start page count values in addCount, and twice in the member-readings panel, once inside its own boldLabel helper and once for the DBText member name. I want one small helper, makeBold, in a shared header that every call site includes. I prefer this to promoting the local boldLabel, which only creates new QLabels and would not cover the DBText case or existing labels.

The helper has to keep the widget's current font and only flip the weight, so inherited family and size survive. It should accept any QWidget. A test should check that after the call the font is bold and its family and point size match the font it had before.